Once the CSV stream writer has been created, the only way to end it is finish(), which keeps whatever was written. When an export fails or is cancelled partway, a caller should be able to end the writer with nothing kept. On an atomically written stream, that means no file appears and any existing file stays as it was.

Today the CSV writer opens its output stream when it is created. beginRow() closes the previous row, and finish() closes the last row and then the stream, returning false with an error if anything could not be stored. Closing an NSOutputStream writes out its buffer. So a caller that stops in the middle still gets a half-written file, either by calling finish() or by simply releasing the writer. The output stream is gaining an atomic mode, backed by AtomicFileWriter, and a discard() that keeps nothing. Nothing in the CSV writer reaches that yet.

I am adding abandon(), which drops any pending row data and calls discard() on the stream instead of close(). I do not want a flag on finish(), because keeping output and dropping it are separate intents and should be separate calls. abandon() returns nothing, since there is nothing stored to report on. The file's header comment needs to describe the new ending. I still need to check whether the writer's runtime face should expose abandon alongside finish.

Tests should cover several cases. Abandoning an atomic writer after some rows leaves no file and no temporary file. It also leaves an existing file unchanged. On a plain stream, abandon behaves like a close. Calling abandon before any row has been written works too.